Releasing a table lock in multi-user mode always takes the locks file's whole-file lock, even when nothing has to be handed over to a weaker lock of the session. The cost is paid on every open and statement end. A shared lock or intent lock with no covered weaker lock should release its byte directly, without that extra pair of lock calls. The lock rules should be updated to allow this.

Today ReleaseTableLock in TZIXDatabaseTableLockManager takes the whole-file lock for every lock type. For ltX it hands over and unlocks the file it already holds. For the others it takes the file lock with ZIXStandardLockTries and runs HandOverToWeakerLocks inside ReleasingFileLock. The hand-over only matters when the session holds a weaker lock on the same table that lockType covers and that therefore has no byte of its own. I add HasWeakerNonPhysicalLock. It walks the session's list, matches items on LocksFilePageNo against the file's start page, and asks IsWeakerNonPhysicalLock. When it finds none, and the type is neither ltX nor ltU, I call UnlockTable directly and raise error 20204 "Cannot unlock table" on failure. I leave ltU on the old path, probably because its release may carry record slots with it, and the rule allows the shortcut only when nothing goes with the byte.

Releasing outside the whole-file lock is sound because a release only turns another process's test from refused to granted. Whatever it sees is right by the time it acts. The rules comment in the header needs to say this, and the open path elsewhere now takes the statement's ltS before its ltIS and releases the ltIS first, so both hit the fast path. Tests should show that releasing ltIS after ltS, or a lone ltS, never takes the file lock. An ltS that still covers an ltIS must still hand the byte over under the file lock.